The host's own bypass button does nothing for the plugin's signal timing. Switching host bypass should give the same latency-compensated dry signal as the plugin's bypass, so toggling keeps timing. The engine's first-use setup also races with parameter changes from other threads.

Right now the engine header keeps initState as a plain std::int32_t. The audio thread sets it on first use, and the parameter listener reads it from whatever thread the host calls on. That is a data race, and a thread sanitizer would flag it. Making it std::atomic keeps the code as it is while making the shared read well-defined. Tests that compare initState will need .load(). A test should run the first process call on one thread while parameterChanged loops on another, then check that initState ends at 1.

For bypass, the engine only honours its bypass property, and when bypassed it probably returns the undelayed input. I want an audio-thread-only hostBypass flag that the processor sets each block from processBlock or processBlockBypassed. BlockGains ORs it into bypass. The engine also needs a DryDelay member that runs on every piece, so the dry output lines up with the reported latency. Running it when not bypassed presumably keeps its buffer warm, so switching gives no jump.